The highlighting test's table of rows is laid out unevenly. Most lines carry two rows, but a few stand alone. The row that starts partway into "fault one two three four five" sits after the "out of text" comment, which makes that comment look as if it covers a row it does not. I want the table compact and consistent with the other test tables, with each comment next to the row it explains. What the test checks should not change.

Each entry in the rows array builds its own WindowRig and its own QTextEdit. No row depends on the one before it, so the order of entries does not affect what any row asserts. The table packs most lines with two rows, but the second "Catalyst Monitor" row, the "-------complete" row and the "private" row each take a line alone. The final row, which has start 6 and caret 21, comes after the line ending with the comment "out of text: the pass ends as it is". That comment belongs to the all-spaces "fault" row with a Red insertion colour, not to the row that follows it.

I will pair the lone rows up and move the start-6 row up next to the "private" row. That makes the all-spaces "fault" row the last entry, so its comment closes the table and clearly refers to it. I am moving the row rather than putting a second comment in, because a line that holds only a comment would break the two-per-line rhythm. The same tidying is probably due in the display and logger tests, where separate checks can merge into one QVERIFY and rows can share lines. In the logger tests a QVERIFY2 message keeps the failure detail. Every row keeps the same fields and values, so the set of cases stays identical. Nothing new needs pinning down. The test should still pass exactly as before, now just easier to read.